The display widget's public header still declares its private helpers as members, marked not-exported. This leaks implementation detail into the installed API and forces clients to recompile whenever a helper changes. The header should keep only the public interface and the `d` pointer, the same as the button widget now does.

Today the display class's private section declares scrollStep, applySizingRule, currentLine, drawChangedCells, glyphsOf, cellsToDraw, moveCellsLeft and drawCell. Each is marked VANTRELWIDGETS_NO_EXPORT, and they sit next to the friend DisplayPrivate and the unique_ptr d. They are not exported, but they still appear in the installed header, and they pull in std::vector and QRect. The button widget is being moved the same way. Most of its helpers become members of ctlButtonPrivate, called through d, its colour and pixmap accessors become public, and StatePictures moves into the private struct too. I want the display to match, so I am taking these eight declarations out of the header. Keeping them as non-exported members would leave the header churning every time the drawing code changes.

The definitions in the display's source file then need to become DisplayPrivate members, or free functions. Every call site has to go through d. The scroll timer connection that targets scrollStep probably needs to point at the private object or a lambda instead. DisplayPrivate may need a back-pointer to the widget for redraws and geometry, which still needs a look. Once nothing references these names, the header's vector include may be removable. Behaviour should stay the same, so existing tests should be enough: a scroll tick still advances and redraws only the changed cells, and the sizing rule still applies after a resize.